On the standby window, the buttons in the bottom row are laid out in fixed slots. In the longer translations their labels do not fit and get cut off or overflow, so users cannot read what a button does. The labels should fit their slots and show a clear sign when they are shortened. The complete text should stay available on hover and to screen readers. The Start button keeps its current look.

Right now MakeButton creates a plain QPushButton for every id. It gives each one the translated text and an accessible name, and RecalcLayout places the row buttons in slots of kRowStep - 8 pixels wide and 32 high. Nothing checks the text width, so a long translation simply does not fit its slot. I want the bottom-row buttons, meaning every id except kStartButton, to be CTextButton, which is the project's text-button style. Probably its narrower styling is what makes the label fit. When a label is still too long, I elide it on the right to kRowStep - 16 using the button's own fontMetrics. I do this in RecalcLayout and not once at creation, because the font metrics may only be settled once the widget is laid out.

Eliding replaces the button's text, so I keep the original in a "fullText" property. I always elide from that property and never from the current text, which would collapse further on every relayout. The tooltip and the accessible name are set from the full text before any eliding. A test should check that a long label ends in "…", that repeated relayouts keep the same result, and that the tooltip and accessible name stay whole.